The JSON reader can pull a member out of an object by key, but it cannot pick the element at a given position out of an array. Callers that get an array, such as a list of call frames, have no way to reach its entries one by one. I want to read element N of a JSON array by index, returning the same value and kind codes as the member reader does.

Today JsonMember skips blanks and walks the top-level object or array with WalkContainer until it finds the key. It then copies the value: a string is unescaped with ReadString, and anything else is walked with WalkValue at depth 0 with key "" and copied as written. The kind comes back as 's', 'o', 'a' or 'v'. Nothing in this reader counts array elements. I'll move that copy step into a shared CopyValue so both readers return exactly the same value and kind. While doing that I'll walk the copied value at depth 1. My reading is that at depth 0 the empty key probably lets a member named "" stop the walk, which would cut an object short. The test pins this with an object that has a "" member.

The new JsonElement accepts only text whose first non-blank character is '['. It steps over elements with WalkValue, expecting a comma after each one, and returns 0 in several cases: at ']', at the end of input, when a comma is missing, and for a negative index. The header needs its declaration, and the fuzzer should call it on a few indexes and check the kind and that the value is terminated. The table test should cover each kind (including an escaped string and a nested array), an index past the end, -1, an empty array, an object, a missing comma, a truncated array and empty input. In every failing case the value must come back as an empty string.